The withdrawal chooser interface asks for the plan twice: once in Reserve and again on every BeginYear. Implementations already get the run's plan in Reserve. Passing it each year is redundant and lets the two disagree. BeginYear should take only the year, and choosers should keep the plan from Reserve.

Right now WithdrawalChooser::Reserve gets the plan once before a run, and BeginYear(plan, year) gets it again for every year. OrderedWithdrawalChooser ignores the plan argument in BeginYear. The scanning chooser in the tests does nothing in Reserve and only picks up the plan pointer in BeginYear. The caller in CoverShortfall passes the same plan it was given, so the parameter adds nothing and only invites a mismatch between the plan that was reserved for and the one a year uses. I'm dropping the plan from BeginYear instead of from Reserve, because Reserve is the one call that sees a run before any state changes, and it needs the plan to size allocations.

This means updating the pure virtual, OrderedWithdrawalChooser's declaration and definition, and CoverShortfall's call. ScanningChooser should store m_plan in Reserve. Anything else that overrides BeginYear still needs a look. The header comment should say Reserve receives the run's plan. A test should check that a chooser still sees the right plan after Reserve, and that BeginYear still runs once per year that needs a withdrawal.